The gallery's screenshot scenarios always render in British English, so nobody can see how screens look in other languages, such as Hindi, where longer or different text may break layouts. Each scenario should render in whichever language the gallery run is set to, with English as the default.

Right now every setup function in this file, ownNetwork and helpVideo among them, calls Utils::overrideSystemLocaleName with a hard-coded "en_GB". The same literal is repeated across the other scenario files, so switching language means editing every shot. The gallery support code is getting a process-wide locale that defaults to en_GB and can be set before the shots run. So instead of the literal, each scenario asks the gallery to apply its current language. I'll do that here, and update the comments that promise "English texts" so they stay true. I'm keeping the call at the same point in each setup, after AppState::resetAllFields, so the order of state setup doesn't change.

The default stays en_GB, so shots from a plain run should render exactly as they do now. What's worth checking is that a non-English run really reaches the text these screens show. I'll also look at whether anything in this file reads the locale before the setup applies it.